Mipmapped pictures are only known to look right when both sides are powers of two. A picture with odd sides, such as 75 x 47, has to halve all the way down to 1 x 1 too. If the chain of smaller versions stops early, a picture drawn small turns black or shows single pixels instead of an average. Separately, start-up should be able to load the GL driver on a background thread before the window opens, to save time. Loading it early, or again once the window is up, must not change what gets drawn.

The current mipmap test builds one 64 x 64 checkerboard with FILTEREDIMAGE | MIPMAPPEDIMAGE, draws it at 0.125 scale, and expects mid grey. Power-of-two sides halve cleanly at every level, so this test never exercises the awkward case. With 75 x 47, one side reaches 1 before the other: 47 goes 23, 11, 5, 2, 1 while 75 still has halvings left. The chain is complete only if the shorter side stays at 1 until both sides are 1. If the level sizes are rounded wrongly or the chain stops too soon, GL treats the texture as incomplete and samples black. I can't tell from the test alone whether the current code handles this, so I want the test to find out.

I'll loop the existing test over both sizes and use SCOPED_TRACE so a failure names the size. Because the background is cleared to red first, a missing picture shows up as red, and an incomplete chain shows up as black rather than grey. At 1/8 scale, 75 x 47 covers only about 9 x 6 pixels. So I'm moving the sample from (204, 204) to (203, 202), a point that stays well inside both scaled pictures, away from the edges where filtering mixes in the red background.

For start-up, the plan is to call WarmUpGraphicsDriver on a worker thread before the window exists. This has to be harmless in two ways. Calling it with no context current must not bind anything the window's context later relies on. Calling it again after EnsureGraphics must not rebind or replace the live context. A plain GfxTest fixture probably already sets graphics up, so this needs its own TEST.

That test runs the warm-up on a std::thread and joins it, asserts EnsureGraphics succeeds, then calls the warm-up again on the main thread. It then draws a small solid rectangle in an unusual colour, (10, 200, 30), and reads it back through GrabPixmap, masking off alpha. At the end it sets the colour back to white and the blend back to ALPHABLEND, which are probably the defaults, so later tests aren't affected. The warm-up function itself, and the start-up code that calls it, still need to be written outside this file.